When the personnel list window opens, the list takes the focus and its first person gets chosen silently. The name box fills in, 插入 turns on, and ∧/∨ move that person although nobody clicked anyone. The window should open with nobody chosen: 插入 off, the name box empty, and the move buttons doing nothing until a person is clicked or picked with the keys.

FrmRylist now connects QListWidget::currentRowChanged to clickItem for any row of 0 or more. When the list gets the focus, Qt makes its first item current without selecting it. That fires the signal with row 0, so clickItem runs as though 甲 had been clicked. The fix is to drive the choice from selection, not from the current item. itemSelectionChanged runs clickItem on the first selected item, and only when something is selected. That covers clicks and the arrow keys but not the focus-in. I also connect itemClicked, because clicking an item that is already selected probably does not emit a selection change and should still choose it. This means clickItem can run twice for one click, and that needs to be harmless.

The test opens the window, activates it, and asserts that the focus is on the list, which is where the bug shows up. It then checks that there is no selection, the name box is empty, and 插入 is disabled. It presses ∨, ∧, ∨ and expects the listed order and the empty selection to be unchanged each time, because moveUp and moveDown with no choice must move nobody. Finally it clicks the first item's rectangle. That should put 甲 in the name box and enable 插入. A following ∨ should put 00002----乙 before 00001----甲, which shows that the click now really chooses.